When a parameterized test over TickCase or FocusCase fails, GoogleTest reports the parameter as an unreadable byte dump, so nobody can tell which table row broke. Failures should instead name the case: its name, or for focus cases the focused control.

Today the case structs carry no printer. When GoogleTest needs to show a parameter, for example in a failure message, it falls back to dumping the object's raw bytes. The TickCase name field is never shown, and FocusCase has no name field at all. The other case tables in the test suite share the problem, so I am applying one pattern to all of them. I am adding a PrintTo overload as an inline friend inside each struct. GoogleTest's printer looks for PrintTo through argument-dependent lookup, and a hidden friend is found that way even inside an anonymous namespace. I prefer PrintTo to operator<< because it affects only how GoogleTest prints the case, not other code that streams these types. The file needs the <ostream> include.

For TickCase I print the name. FocusCase has no name, so I print the focused control through ControlName, which probably already maps a ControlId to text. I should confirm that it is visible here. Placing a friend between data members does not change aggregate initialization, so the existing brace-initialized tables stay valid. A quick check is that testing::PrintToString on a table entry yields its name rather than a byte dump.